With precession off, finding a planet or other moving body hands the chart its place of date, but the chart draws such bodies carried back to J2000, so the view centres slightly off the drawn body. The found place and the drawn place should agree, while the find window still shows the place of date.

Today several places choose the drawing epoch with the same inline test, s.calcprecession ? s.CurrentJD : astro::kJ2000. FrmFindC::GoToCoordinate does this to get the obliquity, FrmFind's PrecessionTargetJD does it, and so does GetObjectPosition. A private helper, ToChartFrameOfBody, carries bodies of date back to J2000. FrmFind::ShowFoundObject, however, passes the of-date place straight to KeepFound, and the transit centring in CenterOnObject uses MovingBodyPlace, which returns places of date. The frame matrices carry places of date back to J2000, so these centres miss. I'll put the rule in one spot in the chart view setup: DrawingEpoch for the epoch, ToDrawingFrame for carrying a place of a given kind. MakeFrameMatrices gets built from the same logic, so the drawing and the centring cannot drift apart.

In this file the only change is to call DrawingEpoch instead of the ternary. The behaviour is the same. ShowFoundObject converts only the place it hands over and keeps the of-date place for display. CenterOnObject switches to GetObjectPosition. The test should check that with precession off the labels show the of-date RA and Dec, that Found() matches the J2000-precessed place, and that the chart date is far enough from J2000 for the difference to matter.